The plots have three small problems. Every marker is drawn as the same circle, so when a plot has markers on both the left and the right axis, a reader cannot tell which scale a marker belongs to. A series with no points still gets a legend entry, naming something that is not drawn. And when a marker's label finds no free place on a small plot, the label is silently dropped, with nothing telling the reader that labels are missing or where the values can be found instead. All three should be fixed so the plot explains itself.

Right now PaintCurves draws every marker the same way: a 1.5‑wide pen in the marker's colour, a white brush, and a circle of radius 4. This ignores m.rightAxis, which is only used to pick the y scale. LegendOf adds one entry for every PlotSeries, whether or not it has points. It also adds one entry for each labelled band. PaintMarkerLabels tries a fixed list of offsets around each marker. If none fits inside the frame without covering a curve, marker or earlier label, the label is skipped, and only a code comment notes that the table holds the value.

For the shapes, I will put the marker drawing into a small DrawMarker helper that takes an onRight flag. It draws a circle for the left axis and a diamond, points 5 out, for the right. Both PaintCurves and the legend can then use it, so the key matches the plot exactly. A per-marker shape field on PlotMarker would be more flexible, but the axis is the only thing that needs to be told apart, and rightAxis already carries it. Series already use dash versus solid for the same purpose, so this is the marker counterpart.

The legend key only makes sense when both axes have markers. With markers on one side there is nothing to tell apart, so I check with two any_of passes and add entries only when both are true. Each key entry is named by plot.yLabel or plot.rightLabel. LegendEntry gets an optional<bool> markerOnRight that defaults to nullopt. Existing brace initialisers for series and band entries stay valid, and PaintLegend can test that field first, before series and band. I draw the key in the ink colour rather than any single marker's colour, because several markers of different colours can share one axis. The width uses the same line * 1.9 + advance formula as the other entries, so the row wrapping keeps working. Skipping series with empty points is a one-line continue in LegendOf.

For labels that are left out, PaintMarkerLabels now returns how many found no place, and PaintPlot uses that count. If any were left out and plot.labelsLeftOut is non-empty, it draws that text once, in italic grey, top-right inside the frame. Drawing the note per marker would be noise, so the count only decides whether to show it. An empty string keeps the old silent behaviour for callers that do not set it. I wrap this in save and restore so the font change does not leak. Markers with empty labels probably return early inside the loop and do not count. I should check that they never reach the leftOut increment.

Other places need to change too. Plot needs the labelsLeftOut field, and its header comment should describe the circle and diamond convention. A PlotLabelsLeftOut text id needs Czech and English strings. WaveformPlot, RangePlot, FluxPlot and RollOffPlot should each set the new field from Tr. Adding the text id in the middle of the enum shifts later values, so the text table has to follow the same order. I need to check that it looks rows up by id.

A test should paint into a device that records the text drawn, in order. On a roomy area it should check that "drawn" is named and "empty" is not. The axis labels should each appear twice: once on their axis and once as the marker key. The left-out note should be absent on the roomy area. On a cramped area, where labels cannot fit, the note should appear exactly once.